The Best Results dialog still runs on the old template-based dialog layer, while the About box has already moved to a native Qt dialog. The Best Results dialog should become a Qt dialog as well. The game test fixture then has to drive it through the Qt dialog script and record the new Qt message prompts, so the clear-results tests keep working and can check the confirmation question.

Today the fixture catches Best Results in the CDialog modal handler, matching on IDD_BEST_RESULTS. It hands a plain CDialog to m_bestResultsScript, and the tests then dynamic_cast it and press IDC_BEST_CLEAR with BM_CLICK. Once the dialog is a Qt class run through gemino::platform::RunModal, that path never fires. The template, its IDs and the handler branch go away. The fixture has to match CBestResultsDlg in SetDialogScript instead, and the script member's type becomes std::function<void(CBestResultsDlg&)>, so tests reach Results() and ClearButton() directly with no cast. The Clear confirmation also probably goes through the Qt prompt layer now and not the old message box. So I need a second handler, SetMessageHandler, and it must feed the same m_boxes record and the same scripted answer queue.

To avoid duplicating the queue logic, I move it into one helper, NextAnswer(int unscripted). It pops the next scripted answer, or else returns the default: IDNO for yes/no, IDOK otherwise. Both handlers call it. m_boxes can no longer hold platform::test::MessageBoxCall, because Qt messages are a different type. I switch it to a common ShownBox that records text, caption, type and parent, and the conversion comes from shown_boxes.h. TearDown must also clear the new handler. The test should pin down that the two Clear prompts show the exact question and the "Best Results" caption, are yes/no, and have a parent.